The readers of store answers each repeat the same lookup loops: a child element matched by its local name without regard to case, and a "uid"-style attribute where the last match wins. The wanted outcome is one shared way to do these lookups, so that every reader follows the same rules and each place does not drift on its own.

Today HasWellsElement walks the document's top nodes and compares LocalName with EqualsNoCase. ParseWells loops over a well's attributes and keeps reassigning uid on every case-insensitive match, so the last match wins. CDataTreeLister::ObjectItem loops over children for "name" and stops at the first one. Each of these restates the rules by hand, with small differences: one uses IsElement, one checks node_element, one keeps the first match, one the last. I want lookup helpers next to LocalName. There should be a list of all matching children, the first one, and its trimmed text, plus all matching attributes and the last one. The attribute helpers compare the whole name, prefix included. That way w:uid does not count as uid, which matches what ParseWells does now.

The edge cases are these. Text nodes never match. An empty handle has no children. "mnemonicLis" must not match "mnemonicList". An empty child gives "". GetChildText trims, but ObjectItem must keep the name exactly as sent, so it reads GetNodeText(FindChild(...)) rather than GetChildText. The tests should pin down the prefix and case rules, first-wins and trimming for children, and last-wins and prefix-sensitivity for attributes.